The screenshot test for the demo notes grabs a bespoke MoveForm shot that it fills by hand: a transfer into the shop's petty cash. Other tests also keep hand-written lists of control names and captions per kind. These duplicate one another and drift as kinds change. Trim this screenshot test back to the shared per-form loop, so that only the general screenshot checks remain.

In TheThreeWindowsOnDemoNotes the loop already grabs each form and checks that the image is at least 800 wide and 300 tall. After the loop, the test also shows MoveForm, sets OUTACCOUNTID to 2, INACCOUNTID to 4, AMOUNT to 3000 and a PURPOSE, then grabs "MoveForm-shop" and only checks that the image is not null. That extra part adds almost nothing. The shop labels are already checked by value in the MoveForm test through lbOutShop and lbInShop, and the structure of the window is now covered by the new per-kind structure test, which creates every registered kind that has a factory and checks it against its resource block.

I am dropping the extra grab rather than turning it into a stronger assertion, so the screenshot test stays uniform across forms. The final check, that errors() is empty, must stay, so any message raised while grabbing still fails the test. The matching cleanups go in the other files: the control-name lists in MoveFormTest and GridTest, GridTest's own Screenshot test, and the factory test in the money registration tests.